The version query's 5000 ms receive wait is a fixed constant, so no test can check that a late reply makes the query fail. Such a test would be too slow at that length. The wait should stay 5000 ms by default, and tests should be able to shorten it per query.

Right now query() sends each request and sets SO_RCVTIMEO from a file-local constant, kReceiveTimeoutMs = 5000, split into tv_sec and tv_usec. A test can't change that value, so nothing confirms that a late version list or a late news reply makes query() return false rather than block. The only test near this, failsWhenSecondRequestIsNotAnswered, has to sit through the full wait. I'm moving the value into a member, m_ReceiveTimeoutMs, that starts at a public class constant of 5000, and adding a getter and a setter. I'm not adding a constructor argument or a global override. This way production callers don't change, and each test instance sets its own wait. The seconds and microseconds split stays the same and now reads from the member, so a value like 300 ms becomes 0 s and 300000 µs.

The header comment needs to mention that tests shorten the wait. The tests should check three things. The default is still 5000. A reply delayed to about ten times the short wait fails for each of the two requests. The failure takes close to the short wait, not instantly. The server should see exactly late+1 requests. The existing unanswered-request test should also use the short wait.